Within one tick the session tracker and the recorder each read the clock on their own. They read it when the tick starts, when they count the minute and save, when they show the elapsed time, when they check the hourly alert and when they update the allowance. A tick that straddles a second or minute boundary can therefore count, save, display and charge the allowance with slightly different times. Each tick should work from one reading of the clock, taken after the accounting period's checks, so everything that tick does agrees.

Today tick() calls m_clock.now() once to set testCurMin. It calls it again later to take the moment it uses for countMinute, quarterOf and saveSession. ShowElapsed works from m_sessionStartTime and presumably reads the clock itself. The recorder then calls m_platform.clock->now() again in CheckHourlyAlert, which the host asks for during the tick, and in updateAllowance, which runs right after the tick. These are at least four separate readings that can fall on different sides of a minute or second mark. The comment "so a tick never mixes two" already states the intent, but it only holds inside one block.

I'll read the clock once into a member, m_tickTime, after the roll-over and period-end checks, and expose it through tickTime(). The recorder can then use that reading for the hourly alert and the allowance instead of reading the clock again. I'm passing Clock::Reading, which carries both local and msecs, rather than a bare QDateTime. That way quarterOf and the elapsed time can work from epoch milliseconds without converting again. It also means the header needs the full Clock include instead of a forward declaration. The roll-over save and startSession still do their own read() because they happen at different points.

Open-session seconds become (now.msecs − start epoch ms)/1000, floored at 0, so they match what secsTo gave. I need to make sure that nothing outside the tick calls CheckHourlyAlert or updateAllowance, since they would get a stale tickTime. Tests should drive a fake clock that advances between calls and check that the minute counted, the quarter-minute save, the elapsed text and the allowance seconds all reflect the same instant.